The archive writer builds each file's catalog path ("STA\ddmmyyyy-hhmmss-CHN.STA") and its place on disk inside its own code, using a C-string helper that glues a backslash onto an existing string. Code that reads archives back needs the same rules: the catalog path of a file found on disk, and where a catalog path lies below the data directory. Those rules should be available as plain string-returning helpers that writer and readers share, so the naming cannot drift between them. File names must stay exactly as they are today.

Today `AppendFileName` appends a backslash plus "ddmmyyyy-hhmmss-CHN.STA" to a caller's string via a two-pass `snprintf` with "%3s", which right-aligns short names in three characters and keeps longer ones whole. The writer seeds `relativePath_` with the station name, calls it, and later recovers the bare file name with `substr(station.Name().size() + 1)`. `ComposeFullPath` then prefixes the data directory and a '/' (none when the directory is empty) and turns every backslash in the relative path into '/'. A reader has no way to reuse any of this.

I'll split it into small pure functions: one returning only the file name (timestamp via `snprintf` into a fixed buffer, then a lambda that left-pads names shorter than three with spaces, matching "%3s"), one joining station and file name with a backslash, one mapping a catalog path to a disk path, and one going the other way from a file on disk. For the last, a path like "x.STA" has no usable parent in its literal form, so I make it absolute and lexically normalize it before taking the parent directory's name and the file name. Taking `std::string_view` drops the `c_str()` calls. The writer then computes `fileName` directly, composes the path from it, and `ComposeFullPath` delegates, so the `substr` goes away.

The existing file-name test should check that `CatalogPath("ABC", ...)` over the new name function reproduces every current expected string, including padded and five-digit-year cases. New tests should cover the disk-side mapping with and without a data directory, and the reverse mapping for relative paths and paths containing "..".